When a link or other text handed to a launched program contains a NUL byte, the program receives only the part before it. The check ran on the whole text, so the program can open something that was never checked. For example, the browser can end up with a shorter URL whose host was never allowed. Any launch whose arguments or environment entries contain a NUL byte should fail with a clear error and start nothing.

Today the process code builds argv and envp with a local helper, pointer_array. It takes each std::string's data() and appends a trailing null pointer, without checking the contents. A std::string may contain '\0', but posix_spawn, posix_spawnp and execv read C strings, so everything after the first NUL is silently dropped. This affects start_detached, restart_in_place and spawn, and the program ends up with different text than the caller checked. I want one type that owns the texts together with their pointer array. I plan to add CStringArray::create, which returns a Result and fails with the constant kNulInArgument whenever any text holds a NUL. I'm choosing this over fixing pointer_array in place because the old helper's strings had to outlive it, and a caller could break that by accident. The new type instead stores the texts, and moving a std::vector keeps its elements' buffers where they are, so the pointers stay valid after a move. Copying stays deleted.

The header also needs <string_view>. Every call site has to check the Result before spawning or exec'ing, and restart_in_place returns the error text when the check fails. Tests should pin down two things: a URL containing an embedded NUL is refused and launches nothing, and the refusal message is exactly kNulInArgument. A fuzz check should confirm that an accepted text arrives whole, and that a refusal only ever happens when the text really contains a NUL.